Code outside the player grid has no way to select a chosen set of players. It can read the selection and select everything, but it cannot say "select exactly these players", for example to highlight the players an action just touched. Callers should be able to hand the grid a list of players and have exactly their rows selected, replacing whatever was selected. Players that have no row or are hidden by the filter are skipped, and an empty list clears the selection. The current row must not move, so keyboard focus and scrolling stay where the user left them.

The only place the grid selects specific players today is the end of `PlayerGrid::FillGrid`. After the model is refilled, it restores the earlier selection. It builds a hash from each `qvl::Player*` to its source row in `FModel`, maps each selected player through `FGroups->IndexOfSourceRow`, and drops invalid indexes. It sorts the rest by `DisplayOrder` of their source row. Runs of consecutive rows under the same parent become single `QItemSelectionRange`s that reach the last column, so a large selection stays a few ranges. Then it sets the current index with `NoUpdate` and applies the selection with `ClearAndSelect`. All of this is written inline against `FImpl`, so nothing else can reuse it.

The new public entry point needs exactly that mapping and merging. Writing a second copy, or selecting row by row with `Select`, would be slower for big lists and would leave many single-row ranges in the selection model. So I move the body into a private helper, `Private::SelectRows(players, current)`, that works on the members directly. `FillGrid` calls it with its saved selection and current player. The public method calls it with no current player, which means the current index is never touched and "the current row stays" holds.

One behaviour changes on purpose. The inline code skipped `select` when the built selection was empty, but the helper always calls `select` with `ClearAndSelect`. That is what makes an empty list, or a list whose players all lack visible rows, clear the selection, as the public contract promises. In `FillGrid` the call is still guarded by `!selected.empty() || currentPlayer`. The one case that now differs is no selected players but a current player: the helper then also clears the selection. Right after a refill there is probably nothing selected anyway, but I should check that this is true.

Edge cases mostly follow from the mapping. A player missing from the model makes `rowOf.value` return -1. A player whose row the filter hides probably gets no valid index from `IndexOfSourceRow`. Either way it is dropped, and that is what the header comment should promise. Rows in different groups never merge into one range because the parent check fails. The sort uses display order rather than the order the caller gives, so callers need not sort. If a caller passes the same player twice, the equal rows sit side by side after sorting but fail the "previous row plus one" test, so a duplicate single-row range is appended. That is probably harmless, though worth a glance. Rows inside collapsed groups may still map to valid indexes and get selected without showing; I need to confirm what `IndexOfSourceRow` does there.

Elsewhere, the class declaration needs the public `SelectPlayers` next to `SelectAll`, with a comment stating the contract: only these rows, missing or filtered players left out, empty clears, current row unchanged. Whatever caller motivated this still needs to be wired up, outside this file.

A test should fill the grid with grouped players and select a set that spans adjacent and non-adjacent rows across groups. It should check that `SelectedPlayers` returns exactly that set in view order and that the current index has not moved. It should also cover selecting an empty list, which clears the selection. A filtered-out or unknown player must be silently ignored. Finally, `FillGrid` should still restore both the selection and the current row after a refill.